Reading a video file frame by frame gives only the reduced frame that the standard analysis works on, along with its time and the video's picture size. The enhanced detection needs the camera's full-size picture, meaning the 4:3 middle of each frame at full resolution. Without it, footage cannot be run through both detection modes side by side the way live camera frames can. Callers reading a video should be able to ask for that full picture alongside each reduced frame. Callers that do not ask for it should see no change in behaviour or cost.

VideoFrames::next pulls a sample from the GStreamer pipeline and maps it with gst_video_frame_map. From the mapping it builds a capture::CameraPicture, filling the viewport, per-plane data, stride and size, and the bt709 and fullRange flags from the caps. It passes that to capture::reducePicture to fill the caller's frame vector, then unmaps. The plane pointers are only valid while the frame is mapped, so the full picture has to be taken from the same CameraPicture before gst_video_frame_unmap. That is the only point where the mapped data is readable.

I'll add an optional trailing parameter, a capture::FullFrameCopy pointer that defaults to null, so existing callers compile unchanged. When the pointer is given and the reduction succeeded, I'll pass the camera picture to capture::describeFullFrame and assign the result into the copy, falling back to an empty FullFrame when it returns nothing. The assignment has to copy the pixels. A view would dangle once unmapped, which is presumably why the target is a copy type rather than a FullFrame. I'll only do this when reduced is true, because a frame whose planes do not add up ends in the fail path anyway, so describing it would be wasted work. The local variable named picture now clashes with the new parameter, so I'll rename it to camera throughout. That matches how the Qt conversion path names its CameraPicture.

The obvious alternative is to make the copy after next returns from the reduced frame. The reduced frame is smaller than the full picture, so the enhanced detection would lose the resolution it needs. Another option is to hand out a pointer into the mapped buffer. That breaks as soon as the sample is released, and the header promises memory stays at a few frames however long the video. So copying under the mapping is the right place. The Qt camera path does the equivalent with a callback invoked while the frame is still mapped, but a plain out-parameter fits this pull-style reader better.

There are edge cases. When describeFullFrame declines a layout, the copy is cleared to an empty frame rather than keeping the previous frame's picture, so a stale picture never pairs with a new reduced frame. The colour flags and viewport are set before the call, so the description sees the same picture the reduction did. On failure paths the copy is left as it was, and callers must rely on the false return.

The header needs the FullFrameDescription include and a comment saying the 4:3 middle is kept when picture is given. The frame source used by the footage tool probably needs to pass its SourceFrame's picture member through. That still needs a look. Tests should decode a short clip and check that with a copy the picture is non-empty and 4:3. They should check that without one the reduced frames are byte-identical to before, and that a reduction failure leaves the copy untouched.